The scenario test helpers mix Italian and English names. The shared parsing helpers (linee_testo_crlf, sezione, campi, numero, inizia_con), the small trimming helper, the per-file loader functions like treno() and linea(), and the riga_citata parameter struct all read in Italian, while the test suites and comments are in English. That makes the tests harder to follow for anyone who does not read Italian. I want the helper vocabulary used across the test files to be English and consistent, with every assertion and all quoted scenario text left exactly as it is.

The embedded-service tests build the service description by passing tabella_treno() through componi_testo and splitting the result with linee_testo_crlf. They pick sections out with sezione, split rows with campi, and parse integers with numero. A parameterised suite checks quoted rows at fixed indices through a riga_citata struct with indice and testo fields. The embedded-line tests, the document-relations fixture and the one-shot run test follow the same pattern, and one of them also uses inizia_con and a local senza_spazi trimmer. So the test-side helpers use Italian names while the suites, test names and comments are in English.

My goal is to rename only the test-side vocabulary. That means the text helpers, the loaders treno() and linea(), the quoted-row struct and its members, and the local variables in the quoted-row tests. I keep tabella_treno, tabella_linea, tabella_scheda and componi_testo as they are, because they belong to the code under test and renaming them is a separate decision. The quoted strings also stay byte for byte: "[generale]", "velocita", "stazione" and the rest are the scenario file format, not identifiers. I give the loaders descriptive names, service_description_lines and line_description_lines, because "train" and "line" alone would be ambiguous next to a helper that itself returns lines.

I could also translate every local variable (righe, forma, prec, tipi, sosta, lunghezza), but that would greatly enlarge the change and make it harder to review. It would also touch logic I am not trying to alter. I rename the locals only in the short quoted-row tests, where the new struct and loader names would otherwise sit awkwardly next to them. The longer section tests keep their locals for now. The DocumentRelations fixture needs a little more care: its locals linea, treno and scheda now read better as line_rows, service_rows and card_lines, and the local trimmer becomes trim.

Name collisions need a check. The helpers live in scenario::testing, and names like section, fields, number and trim are generic. I need to confirm that nothing else the test files see declares the same names with compatible signatures. starts_with should not clash with std::string::starts_with, since that is a member function rather than a free one, but I'll make sure no using-directive pulls in something unexpected. trim sits in an anonymous namespace in one file, so it cannot leak. I'll also check that the two quoted_line structs, one each in the service and line test files, stay file-local in their anonymous namespaces, as riga_citata did, so they don't violate the one-definition rule.

The shared helper header and its implementation have to be renamed together, and every caller must be updated in the same step. That includes the line test, the relations test and the one-shot run test that gathers board texts, station sources and the signal count. Any other test file that includes the header still needs a pass, because the old names will simply stop compiling. That at least makes missed callers easy to find.

No new tests are needed. The existing ones must pass unchanged and act as the regression check. The service description still yields 111 lines and the line description 243. The speed-limit, station and signal sections keep their expected counts of 20, 34 and 43. Stations plus text boards still total 78, and every quoted row still matches at its index. If all of these hold after the rename, behaviour is preserved.